The GUI and system-facts tests have grown into many tiny cases. Each one builds a fresh window to check one or two things, and several of them check the same behaviour more than once. The suite is slower and harder to read than it needs to be, and a real regression can show up as several failures at once. I want these tests folded into fewer, denser cases that still pin down every behaviour that matters: the About box captions and revision text, retranslation that appends only once, OK closing the box, unavailable system info, distribution parsing, and the fallback when no os-release file can be read.

Today the About box tests are split three ways. One constructs an English frmAbout and checks its objectName, window title, the revision label and the system-info button caption. A second constructs one from a German language file, checks the translated texts, retranslates and checks again. A third constructs yet another window only to click OK. All three build the same dialog. I can run them as one sequence on a single instance. I start in English, check the title, "Revision " plus kRevision, and "&System Info...". Then I retranslate to German twice and check that the title is "Über Kestrel" and the label is "Ausgabe " plus kRevision, so the revision is still appended exactly once. Then I show the dialog and click cmdOk. Retranslating twice is a stronger test of the "once each time" rule than constructing in German and retranslating once, because both passes go through retranslate. I am dropping the objectName check. It describes how the widget is set up, not what the user sees.

In the unavailable-info test I remove the part that shows the dialog, clicks cmdSysInfo and inspects the QMessageBox. The text itself is already checked through systemInfoText() for the empty-facts source and for the null source. The click-to-box path is probably covered by the test above it that shows the facts selectable, and I should confirm that before relying on it. The indexOf check for "Kernel: linux 6.1.0" is also redundant. The test already compares systemInfoText() to systemFactsText(kernelOnly) in full. I keep the "Distribution: unknown" lookup because it states the fallback wording in the test itself.

The separate test for having no readable os-release builds its own TempDir only to assert an empty distribution and the "Distribution: unknown\n" line. GathersFromTheFirstReadableOsRelease already has a dir. So I add one line there that calls gatherSystemFacts with only dir.file("none") and expects an empty distribution. The "unknown" wording stays covered by the kernel-only About case, since both go through systemFactsText. One detail is lost: the check that the line ends in a newline. I accept that, because the full-text comparison in the gathering test fixes the layout.

distributionName is a pure function with seven input/output pairs, so a table fits it better than a column of EXPECT_EQs. I loop over pairs of C strings and stream the release text as the failure message, which keeps a failing case identifiable. The old note on the Fedora case, "without PRETTY_NAME: NAME and VERSION", goes away. The input itself shows it. The cases to keep are the ones already there: single quotes, backslash-escaped double quotes and backslashes, a plain value, NAME+VERSION without PRETTY_NAME, an empty PRETTY_NAME falling back to NAME, a commented-out key giving nothing, and empty input.

The same cleanup is going through the neighbouring suites. The password prompt becomes one table of expected/typed/close-action cases. The settings window test lists the languages and selects the stored one, and it drops its pure-caption assertions along with the QGroupBox and QLabel includes. The progress tests fold their show/update/hide steps together. Here, QMessageBox may no longer be used in this file once the click is gone, so I need to check the includes.

Afterwards the remaining assertions should still cover: the English title and captions, the German captions staying correct after two retranslations, OK hiding the dialog, the unavailable text for both an empty source and no source, the kernel-only text equal to systemFactsText, an empty distribution when the only candidate file is missing, and every distributionName pair.